Today, asking the tile file layer whether the page cache holds a whole file gives one answer, "nothing", for three different situations. The answer is the same when some page is missing, when the file is not a regular file, and when the system cannot tell at all (no cachestat, or the call fails). Callers cannot tell "go read it from disk" apart from "try the non-blocking cached read anyway". They need that distinction so they neither waste a cached-read attempt nor skip one that could succeed. Tests also need to be able to state each case explicitly.

Right now PosixTileFiles::resident_size returns an optional size. It returns nullopt early when cachestat is known not to work and when fstat fails. It also returns nullopt for non-regular files, when the syscall fails (turning cachestat_works off on ENOSYS or EPERM), and when nr_cache is below the page count of st_size. It returns the size only when every page is cached. The interface comment already admits that in the "cannot tell" case read_cached still can succeed, but the return type has no way to say which case happened.

I'll replace it with a residency call that returns a small struct holding a three-way state and a size that is meaningful only when the state is Resident. Unknown covers the disabled-cachestat path, a failed fstat and a failed syscall. NotResident covers non-regular files and missing pages. An explicit enum reads better than optional<optional<size>> or a sentinel size, and a default-constructed result means Unknown, so the failure paths just return {}. The code never blocks on the disk, and the comment should say so.

Every implementer has to follow: the test doubles that forward to the real files, and probably a shared wrapper base so they stop repeating the forwarding. The fault injector should answer NotResident while a read fault is armed, so the failing read() is actually reached. The callers of resident_size also need a look, so that Unknown falls through to read_cached and NotResident goes straight to read(). Tests should drive each state through a fake and count read_cached and read calls, instead of trusting what the kernel reports.